When the script generator asks for a file at a prompt, it writes whatever name comes back straight between quotes. A name that cannot be quoted therefore breaks the generated statement. Such a name should stop the script cleanly, the way a cancel does, and the stop should say why and which prompt it came from.

Right now script_PromptFile runs the chooser through ooml_FileNameListQuery. It returns nullopt when that call gives 0 or when the output file has already failed, and otherwise returns script_Text of the part's value text unchanged. Nothing checks whether the name can sit inside the quotes the generator writes around file names. A name the quoting rules cannot carry ends up as a malformed statement in the script. I want to check the name with script_WhyNotQuotable from the quoting header. I will not try to escape or rewrite the name, because that header is probably what decides quotability elsewhere too, and changing a file name the user picked would quietly point the script at a different file.

When the name is refused, I return nullopt, just as for a cancel, and set context.stopReason. The message names the prompt through context.promptTitle and includes the reason. This needs a new std::string stopReason field on ScriptContext. script_Generate also has to copy that field out through options.stopReason, and the header comment has to mention the new case. Tests should cover three things: an unquotable answer gives no name and a stop reason naming the prompt, a normal name still passes through unchanged, and a real cancel leaves stopReason empty.